The help text lists each command, its arguments and their ranges in a hand-written block. The code that reads the commands and builds their frames keeps its own account of the same things. Nothing ties the two together or checks them against how the board reads a frame. A change to one can leave the others wrong without anyone noticing, for example a new bound on a PWM value or an extra analog channel. I want the help to come from one shared description of the commands. I also want a test that proves every command in it, at both edges of its arguments, produces a frame the board reads as that command, and that one step past an edge is refused before anything is sent.

Right now the description in the Invocation code is a fixed string, kDescription. It spells out "bit N on|off" with N 0-7, "pwm 0|1 VALUE" with VALUE 0-1023, "ad 0|1|2|3" and so on. cli::readCommands probably enforces its own limits separately. So the documented ranges and the accepted ranges only match by care. The board's side, frame::parseCommand and frame::describeCommand, is a third account that nothing compares against the other two.

I'm moving the command list into a shared table in CommandTable.h, commands::commandTable(). Each CommandRow has a word, a summary, a usage() string and a list of Arguments. An Argument has either explicit choices, or a highest value (negative when it is free text). The help becomes a description() function that prints each row's usage left-justified to the old column width, then the "-" line and the exit-status paragraph as before. I'm not generating the help from readCommands' internals, because the table is the thing both the help and the test can read directly. Whether readCommands itself reads the table still needs a look. The test checks its behaviour either way.

In this test file I add commandTableIsTheBoards. For every row it builds a command at the low edge (first choice, or 0) and the high edge (last choice, or highest). Free text gets "5A". It runs the command through readCommands, strips the frame's first and last byte, and parses it as the board would. Then it checks that describeCommand starts with the phrase expected for that word and mentions every argument given. A row whose word has no expected phrase fails outright, so a new command can't slip in untested.

At the high edge, each argument is pushed one past in turn. Numeric ones, and choice lists starting with "0", get incremented. Other choice lists get an "x" appended. Free text is skipped since anything goes. Each of those pushed commands must come back as a cli::Complaint. Pushing only the high edge is deliberate: below zero isn't expressible with these integer arguments in the same way, and the low edge is pinned by being accepted.